The sources do not follow one consistent layout. Some files spread trivial one-statement functions and switch cases over several lines, others keep them short. Some lines are wrapped well before they need to be while others run long, and include order varies. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree, including the form code, the shims and the tests, reformatted to the project's single agreed style, so that future changes only show real edits. Behaviour must not change in any way.

In the form code, small members such as IsWindow, TForm::Hide, SetVisible, Caption, SetCaption, WndProc and Dispatch each take four lines for a single statement. The switch in TForm::Close gives every case but caNone its own action and break lines. PlaceOnFirstShow wraps the ternary that picks availableGeometry or virtualGeometry even though it fits on one line. Other files share the same habits, and some go the other way. ShowVoiceDialog's signature and an addRow call run past the width the rest of the code respects. A test file lists QDir before QDialog and packs two PropertyCase initialisers onto most lines. None of this comes from a single rule. It builds up from hand formatting.

Rather than fix files by hand, I mean to run the formatter with the project configuration over every source file. That configuration allows short functions and short case labels on one line, sets one column limit, sorts includes and puts one braced initialiser per line. Editing only this file would leave the next run of the tool fighting the other files. So the same pass has to cover the menu, reader form, shell, library loading, HTML label, voice dialog and speech test sources together. Running it across the whole tree also brings in other files that differ from the style.

The change is whitespace and line breaks, plus one reordered pair of includes. The one thing I check with care is that no token moves outside the include lines. The ternaries, the switch cases with their fallthrough-free breaks and the include set must all keep their meaning. Sorting includes is only harmless if no header depends on being included before another, so the reordered QDialog and QDir pair needs a glance. A test here means the build still compiles and the existing suite still passes. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configuration.